The test that presses ESC during a long computer search has become fragile. Since the search now does less work, as the new recorded signature shows, red's third search at depth 7 on easy is probably too short for the test's own check that the search lasts at least 15 ms. That check exists so the search polls input more than once. The test should still show that ESC during a search ends the game promptly, with no move, no animation and no new frame. It should do this at a point in the game where the search reliably lasts long enough, and it should not depend on the exact engine tuning.

The test plays five plies in a script. Red is the computer at depth 7 on easy, and green presses the first cell of its move list each time. Green's entries are stamped at 0 for ply 1 and 1000 for every other ply. The first run records frames and locates red's last search. Search starts are frame times where an animation gives way to a game frame. The last animation is the last frame where an animation begins. The test puts ESC half way between `searchStarts[3]` and that last animation, and it asserts the gap is at least 15 ms. The second run expects 8 discs and an end within 5 + 50 ms of ESC. With the search now pruning more (RECORDED_NODES goes from 4695051 to 4188409, and the move hash changes too), that early middlegame search is probably too short to clear the 15 ms bar.

I don't want to loosen the 15 ms threshold. Each poll costs 5 ms, so the margin is what guarantees the search polls again after ESC arrives, and that is the behaviour under test. Raising the depth would be another route, but it changes the setup that the comment documents and makes the test slower overall. Playing further into the game is simpler, because positions get more branching and red's later searches are longer. I'll make the ply count a named constant of 15. That puts ESC in red's eighth search, which should poll several times.

Everything derived from the ply count has to follow it. The final disc count becomes 4 plus the ply count, and the count after ESC becomes one fewer. The search start used becomes index PLIES − 2, which matches the old index 3 for five plies. The guard on the number of search starts becomes PLIES − 1. The comments about "all five moves" and "the fourth animation" need rewording so they don't hard-code the count.

Green's timestamps also need rethinking. A fixed 1000 for every entry over fifteen plies probably lets the green presses bunch up ahead of where the game is. Stamping each entry at ply / 2 × 2000 gives each red–green pair its own slot, so a new press arrives every 2 s. That should trail the searches and keep the script in step with the game.

Edge cases remain. The game must not end before fifteen plies, since the loop takes `moves.first()` each time, and this is worth checking with the current engine. The discs in the last frame must still match the board move for move. The test should continue to pin down that ESC during a search leaves the last frame before ESC, adds no disc, and ends the game within one poll plus 50 ms.